Switching the lottery kind while the new kind's draws are still loading (for example from a slow server) can leave the plan list out of step. The stored plans are written under whatever kind is current when the store happens, not the kind the list was loaded for. So a plan added or deleted during the load can end up in the wrong kind's table, or overwrite it. Each kind's stored plan list has to stay its own. The list should follow the new kind at once and must not be changed or stored until that kind's plans have arrived.

Today `StorePlanListIn` captures a `currentKind` callback and asks it for the kind only when `Store` runs. `PlanList` keeps just the items and has no idea which kind they belong to. After a switch, the kind text already names the new kind while the list may still hold the old kind's plans, or be partly edited. A store from a search or the plan manager then writes those texts under the wrong kind. I want the list itself to own its kind and a ready flag. `BeginKind` clears the items, records the kind and marks the list not ready. `LoadKind` accepts texts only if they are for the current kind and the list is not yet ready, so a late reply for a kind already left behind is dropped. `Store` refuses while not ready and passes its own `kind_` to the store function, which now takes the kind as an argument. Asking a callback for the current kind is exactly the racy lookup I am removing, so that design has to go.

`LoadKind` drops the lock between the check and `Load`. That is fine only because the window thread alone switches kinds, and I'll note that in a comment. `Load` sets ready, so the plain path keeps working.

Every store function in the tests and in `ProgramCore` has to take the extra kind argument. The chart page should disable the plan list and the re-search button while the list is not ready, and the plan manager should not open then. Tests should pin that a search on a list still waiting for its kind starts nothing and stores nothing. They should also cover a slow-load switch where edits made after the new list arrives reach only the new kind's table.